The Word and Visio export menu handlers each wrap their flowchart and NS-chart exporters in hand-written lambdas that only restate the parameter list to pass the export form along. This is four copies of the same boilerplate, easy to get wrong and noisy to read. The handlers should be shorter, with export behaviour unchanged.

Today MenuItem_ExportWordClick and MenuItem_ExportVisioClick pass RunExportCommand a pair of lambdas taking (XmlNode, const std::string&, TKxConfig). Each lambda only prepends Form_ExportWord or Form_ExportVisio and moves the config on to ExportFlowChartTo…/ExportNSChartTo…. The Word handler also passes a trailing true, which I keep. I will use std::bind_front to prepend the form argument, which removes the duplicated signatures. That needs <functional> in both files.

The subtle part is that bind_front copies its bound arguments. The lambdas read the global form at call time, so I wrap it in std::ref to keep that behaviour and to avoid copying it if it is an object rather than a pointer. The exporters must not be overloaded, or taking their address will be ambiguous. I still need to check that. Because bind_front forwards the call arguments, TKxConfig is still moved rather than copied. A test should check that both chart kinds still export to Word and Visio and that the current form instance is used.